The RTT prober, along with the rest of the wire-protocol code such as the RPC state and the stats records, sits directly in the top-level teleop namespace next to the JSON helpers and everything else. Nothing in the code marks it as protocol code, and short names like rtt, rpc and wire compete for space with names in other layers. Protocol code should live in its own teleop::protocol namespace, and the JSON utilities it uses should be reached by their util-qualified name. Record contents and behaviour stay unchanged.

Right now RttProber and its helpers are declared and defined inside namespace teleop. The stats_record and peer_records methods build and return plain json::Map values, and the per-peer p50 and p95 entries become json::Map(*p) when a value exists and an empty json::Map when it does not. The JSON map seems to be moving to teleop::util::json, so once this code is wrapped in teleop::protocol the unqualified json:: lookup probably stops working or becomes ambiguous. That is why I spell it util::json::Map. Inside teleop::protocol, util:: still resolves through the enclosing teleop namespace.

I could put a namespace alias or a using-directive for util::json at the top of the file. I'd rather write the qualified name everywhere, because it states the layer boundary plainly and it matches what the header and the RPC header are being changed to. The calls to stats::head need no change if stats also lives under protocol, which the follower test's protocol::stats:: usage suggests. I still need to check where stats::head is declared. The unnamed-namespace helpers such as push_capped and window_percentile move along with the rest of the file.

The header has to change together with this file, both the namespace and the return types. Callers outside the namespace then need protocol:: qualification or using-declarations, which affects the RTT test, the follower tests and probably the runtimes. For tests, the existing RecordTexts expectations for the exact JSON text should still pass byte for byte through util::json::dump. That includes the rule that peer_records returns nothing when there are fewer than two peers.